The week driver tests spread each observation across runs of separate assertions: the turn counter checked three times in a row, two trace counts checked one by one, the game-over aftermath across six lines, and so on. Other suites in the project are moving to a denser style where one expectation states one observed outcome as a whole. I want this file brought into line, so that each such group of related facts is checked once, against a single expected value. No test should lose coverage and none should change what it expects. The product code is untouched.

Right now the tests in this file check the week driver one fact at a time. The first test reads the turn at conquest, the turn at consuming and the Turn column of home with three separate EXPECT_EQ calls. After a week with feeding and open country switched off, it counts "Recruitment" and "OpenCountry" in the trace separately. The report test checks the cleared market marks and panelSentBack apart, then the empty screen and the final "WeekClose" apart. The game-over test has six loose lines. The runtime-error test checks Money and the Construct label's main text separately. Every value is right, but each idea the comments name, such as "the week counter rises after the conquest and before food", is scattered over several lines.

The sibling suites for clsData, economy, panels and market trade are being folded the same way: string concatenations with separators, vectors of ints, or one boolean. I'll use the same tools here so the file reads like its neighbours. For the turn counter I'll join the two in-memory turns and the stored Turn into one string and compare it with "122". Since every part is a single digit, that stays unambiguous. For counts that must all be zero I'll add them and compare the sum with 0. This is safe only because each term is a count or a non-negative counter, so no negative value can cancel another. In the game-over case the sum is the "WeekClose" count plus screen.panelSentBack, and the expected value for panelSentBack there is 0.

Where the facts are flags I'll join them in one boolean. That covers mQuitAfterTurn together with gameOverLocks == 1, mTurnBuy with !CloseRefused(), and the cleared market marks with panelSentBack != 1 folded into the EXPECT_FALSE. The cost is real: a failure in a joined boolean no longer says which part broke. I accept that because each group describes one outcome, and a failure there sends me to the same code either way. I won't fold the checks that already print context. The error-message EXPECT_NE calls with their streamed error text stay as they are, as does the closeAllowedIn.empty() check that prints the front element. They carry diagnostics worth keeping.

The comments need care. "nothing saved or refreshed" currently sits on the WeekClose count alone. Once panelSentBack joins that sum, the comment should also say the market marks are kept, so it reads true for the whole expression. The string join of Money and the label text gives "777建設:なし". That is readable as long as the expected literal keeps the same order as the concatenation.

I have to keep the meaning exact. The conditions flip between forms, for example EXPECT_EQ(panelSentBack, 1) becomes a "!= 1" term inside an EXPECT_FALSE. Every such conversion needs checking so that none of them turns into its opposite. The tests should still fail in exactly the cases they fail today.

Nothing else in the project should need to change. No helper is required in this file, since std::to_string and plain string + cover everything, and the fixture's Value helper already returns strings. After the rewrite I'll run the suite to confirm it still passes. I'll also temporarily break one part of each folded group, such as the stored turn or the panel send-back count, to confirm the combined assertion still catches it.